Each download leaves its network reply behind under the shared network access manager. That manager lives as long as the program, so over a long session these replies pile up and are never freed. What I want is simple: however a transfer ends, its reply is released once pending events are processed. That covers a transfer that completes, one that fails (for example a missing file), one whose body is cut off, one the caller cancels, and one whose download object is destroyed mid-transfer. A test should cover all five endings so this does not come back.

Replies created by a QNetworkAccessManager are its children by default. Unless something deletes a reply, it stays as long as the manager does. The manager here is handed to Download::create and outlives every transfer, so any ending path in the download code that drops its reply without deleting it leaks one object per transfer. I still need to check each path in the implementation: the finished handler, the error and truncation handling, cancel(), and the destructor. I suspect at least some of them only disconnect or abort and then let go of the pointer. I'll use deleteLater on every path rather than deleting immediately, because several of these paths run inside the reply's own signals. Turning on automatic reply deletion on the manager is not appropriate, because the manager belongs to the caller and other users share it. Reparenting the reply to the download is not enough either, because after cancel() the download object can live on.

The test checks the outcome rather than the mechanism. It counts the QNetworkReply children of the test's network manager after each kind of ending. It uses a 400000-byte file served plain, cut, or stalled, and waits for the report's end or for 200000 bytes received before cancelling or resetting the download. One subtlety is that deferred deletions posted outside a running event loop are not carried out by ordinary event processing. The counting helper therefore calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before looking, and polls for up to a second. That needs QCoreApplication and QNetworkReply included.

I'll run each ending as a row under SCOPED_TRACE so a failure names the case, and report the remaining count when the check fails. The destroyed row matters most, because nothing reports its end and the destructor is the only place that can release the reply.